Today each build of the window, and the test fixture, wires the main form by hand: it assigns every control pointer one at a time and then decides for itself which control's change runs which handler. That wiring is repeated in every build, so the builds can drift apart. A control that is forgotten stays null until a handler happens to touch it. A failure thrown from a change handler or a button's command is not reliably sent to the error report. The form itself should own the wiring, refuse an incomplete set of controls at once, and report every handler failure the same way.

Right now MainForm exposes seven public pointers (tbM, tbSpeed, lWord, lWPM, m1, sb1, od1), all defaulting to nullptr. Every handler dereferences them directly: FormCreate calls tbSpeed->setPosition, m1Change reads m1->textLength, showWord passes *lWord to CaptionFit. The toolkit's window fills these in, and then it attaches the change notifications. The test Window shows the intended mapping: both sliders run tbSpeedChange, and the text box runs m1Change. Nothing in the form states that mapping or checks that it was followed. A missing pointer surfaces only as a crash inside whichever handler first reaches it.

I want the window to hand over all its controls in one call, with the pointers gathered in a Controls struct that the form keeps privately in m_controls. That call validates the set. If any pointer is null, it throws std::logic_error naming the control, so the message points straight at the forgotten widget. A second call also throws, because rebinding after notifications are connected would leave stale handlers on the old controls. An m_bound flag tracks that. I build a small array of pointer/name pairs for the check rather than seven separate if statements, and I copy the struct only after every entry has passed, so a failed call changes nothing.

The mapping itself moves into EventTable. That table probably lives next to the form's declaration, along with CommandTable and ButtonTable. Each entry holds a pointer to a Controls member and a handler member pointer. Because tbM is a TrackBarControl* but m1 is a MemoControl*, the control member is a variant of those member-pointer types. I use std::visit to dereference it into a common ChangeNotifier. So TrackBarControl and MemoControl must now derive from ChangeNotifier, with its setOnChange, and every build's concrete controls need to implement that. The alternative, letting each toolkit keep its own connection code, is exactly the duplication I am removing.

Every connected notification calls runReported, which runs the member handler through m_toolkit.errorReport.runReported. Thrown failures therefore reach the report instead of escaping into the toolkit's event dispatch. The same path serves commands. A new noexcept execute(CommandEntry) runs command.execute reported, as a button click should. The test can then drive akOpen without going through a fake button.

With the public members gone, the remaining handlers need mechanical rewrites to go through m_controls. Where a function touches one control several times, as in restorePosition, m1Change, openFile and showWord, I take a local reference first to keep the lines readable. In tbSpeedChange I read the position once into a local speed. That also guarantees Delay and the caption agree. Tests used to assign form.od1 directly to substitute their chooser, so I add replaceFileChooser for that one case. Each build's window class still has to be switched to the single bind call and have its hand-written connections dropped.

Tests should pin down several things. Each control's change runs the right handler before the window is shown: setting m1's text sets tbM's maximum, and moving either slider sets the delay and the speed caption. A failure thrown inside a change handler is reported, while the change itself and anything set before the throw are kept. A command run through execute reports its failure instead of throwing. It is also worth covering that binding with a null control or binding twice throws.